When a practice session is stopped partway through, the only way back is to start it again from the first pose. Users want to pick up a session they stopped earlier the same day from the pose where it stopped, from the Practice menu. This matters most for long sequences.

PracticeFlow can already start a session from scratch, either through practise() with a ready-made title and asana list, or through open(). Nothing lets it start from a saved stopping place. The ResumePoint pieces look like they keep that place in settings, and practice::resumePoint takes the settings and a date. So the flow only needs two things. resumePoint() passes in today's local date from the context clock, and the stale-day check stays in that helper. resume() reads the point and quietly does nothing if there is none. Otherwise it clears the stored point, hides the welcome area the way practise() does, and starts remainingSession(*point). I call startSession without the notes argument, which probably means it has a default that still needs checking.

I clear the point before starting so that a second Resume can't replay the same stop. A new stop during this session would then probably write a fresh point. The main window needs a Practice menu item that is enabled and relabelled from resumePoint() whenever the menu is about to show. Tests should check three cases: a point from yesterday is ignored, resume() with no point starts nothing, and after a resume the point is gone and the session begins at the stopped pose.